The loopback HTTP test server manages its listening socket by hand. It uses a raw handle, a home-made sentinel, and explicit closesocket calls on each exit path. A private socket owner class is also duplicated inside its source file. Socket ownership should follow the project's shared RAII owner style so cleanup is automatic and consistent, with test coverage for that owner.

The header now stores the listener as a SocketHandle aliased to UINT_PTR, with kNoSocket as the "none" value. That keeps winsock2.h out of the header. The constructor closes the socket through std::exchange when bind, listen or getsockname fails. The destructor checks against kNoSocket before calling closesocket. Separately, the .cpp defines its own UniqueSocket used only for accepted connections. I want a single owner in base/Socket.h that exposes a Handle type, get, reset and a boolean test, like the other base owners. Then listener_ becomes that owner, listening() becomes a bool conversion, and ServeConnection takes the owner's Handle. The local class goes away. Socket.h has to be usable from this header without breaking include order, so its Handle type probably still needs to avoid pulling in windows.h ahead of winsock2.h. That needs checking.

The destructor must still reset the listener after the worker joins and before WSACleanup, so I reset it explicitly rather than leaving it to member destruction. FD_SET, accept and the rest take .get(). A test should show that a socket is really closed when its owner goes out of scope: a later closesocket on that handle fails with WSAENOTSOCK. It should also show that INVALID_SOCKET tests false.